The notebook's page geometry (page positions, text-flow top, item gap, column extent) is private to the diary's drawing code. The layout tests therefore copy numbers such as the 330-pixel column width by hand. They should read the real geometry, so that checks on letters, diary and hint pages stay true if the layout moves.

Today the left and right page x, the flow top, the item gap and the column middle are constexpr values in the anonymous namespace of the diary's source, so only that file can see them. The layout test that checks the letter paper reaches past the text column writes 25 + 330 + 10 itself, and new tests for the notebook's pages would need the same figures. I am moving these constants into the EDiary class as public static members, so DrawPage keeps using them unqualified and the tests can use names like EDiary::kItemGap. I also need to check whether any free helper in the file uses them; it would then need them qualified.

Once the column's right edge is public, the name kColumnMiddle would read as the middle of that column. It is really the x about which pictures are centred, so I am renaming it kPictureMiddle. The letter test should then compare the paper's width against 25 plus the column's right edge plus a margin, not a literal width. Further tests should pin down that wrapped page text stays inside the column.